When neighbouring rows of a cross matrix share one source, such as a source straddling a knot that ends some rows and starts others, the grouping into runs of source columns splits that source into a run of its own. That roughly doubles the runs for the same sources, which eats the read savings the runs exist for. The grouping should avoid this split while every row's range stays exactly the same.

Today `SourceRuns::of` cuts wherever any row starts or ends. Where each straddling source starts some rows and ends others, it gets a cut before it and a cut after it, so it becomes a one-source run. The number of runs then nearly doubles, and the "runs save reads" test may reject the layout altogether. My plan is to skip the cut at a row's end when a run starts there or one source before. Such a row then stops at the run before and also takes only the first source of the next run, which I record in a new `head` flag per target. That keeps `begin`/`end` as whole runs. Merging the shared source into one run on either side would instead break the contiguity the other rows need.

The consumers have to change too. `run_extremes` now also stores each run's first-source value as its own extremes. `combine_runs` widens with that value, at index `end[p]`, whenever `head[p]` is set. A NaN head has to count as nothing, which `single_extremes` handles. `head` is only valid when run `end[p]` exists, so `of` should set it only in that case. Tests should check two things. First, rows overlapping by one source produce about half the runs they did before. Second, every row's lo/hi matches a direct scan, including a NaN at the shared source.